The main menu only comes back maximised when another workspace window is hidden or closed. If the user minimises the options window or a page shown over the menu, the menu does not come back. If a window is restored to a smaller size, the menu behind it stops filling the workspace. Clicking that menu does not maximise it again, and the menu has no frame of its own to do it with. Focus is also wrong: after a window goes away, the keyboard lands on an arbitrary control. It should land on the menu's first button. The menu should always look and behave like the program's backdrop.

Today `Main::eventFilter` watches the workspace windows for `Hide` and `Close`. On either event it queues `KeepMainMenuInView`, which calls `ShowMainMenu` when no visible frame other than the menu's is left. Several cases slip past this. Minimising a frame does not hide it in the sense the check tests: `frame->isVisible()` can stay true for a minimised `QMdiSubWindow`, so the menu never returns. A frame restored with `showNormal` stays visible, and nothing tells the menu frame to keep filling the workspace. Resizing the workspace itself also goes unnoticed, because the viewport is not watched.

I plan to widen the trigger rather than add handlers scattered over each path. The filter will react to `Hide`, `Close`, `WindowStateChange` and `Resize`. I will also install it on `m_area->viewport()`, so a resized workspace is covered too. Those events arrive in bursts: a minimise alone produces a state change, a resize and possibly a hide. So instead of queuing one call per event, a `m_menuCheckQueued` flag will collapse them into one queued check. The check still runs queued, so a wizard page can show its successor first.

`KeepMainMenuInView` will count a minimised frame as not showing. If something else still shows and the menu frame is visible but not maximised, I set the menu frame's geometry to the viewport rect. I use `setGeometry` rather than `showMaximized` here, because maximising the menu would raise it over the smaller window the user just restored. The restored window should stay current while the menu fills the space behind it. When the user clicks the menu, `subWindowActivated` fires, and `KeepMainMenuMaximised` then calls `showMaximized` on that frame, since the menu has no title bar of its own to do it with.

For focus, I will handle `Hide` on a watched frame that is not the viewport. If the application's focus widget lies inside that frame, I clear its focus. Otherwise Qt moves focus to whatever widget follows in the chain, possibly a control in another window. With focus cleared, the next activated window chooses its own focus, and for the menu that is its first button. The viewport is excluded because it is not a frame.

There are edge cases to respect. `m_ending` and `LoadedForm<Main>() != this` still short-circuit the check. The menu may not be loaded, so both `menu` and the `qobject_cast` to `QMdiSubWindow` must tolerate null. A `Resize` on the viewport during startup simply runs a harmless check. The header needs the new members, and its comment on `ShowMdiChild` should mention minimising and the restored case. `QApplication` must be included for `focusWidget`.

Tests should extend the table of paths in `ComesBackMaximisedAfterEveryWindowThatCoveredIt` with minimised options and a minimised page over the menu. Each path should set focus on `opentable` first and then expect `createtable` to hold focus once the menu is back. Cleanup between paths must unload whatever a path left minimised or shown. A separate test should restore the options with `showNormal`. It checks that they stay current, that the menu fills the viewport (waited for, since the workspace settles its frame later), and that a click on the menu maximises it.